In the --init path, the words for a starter file's result ("copied", "kept", "failed") are written twice: once as JSON values for programs, and again as hand-padded literals in the lines people read. The same happens for the description of whatever blocks a target path (a folder, a FIFO, a device, a socket). Elsewhere in devhost these enum words now live in a single table per enum that is checked at compile time. This file should do the same, so the JSON and the text output cannot drift apart. What users see and what programs parse should stay exactly as it is now.

At the moment InitServer switches on Placement::Result twice. The first switch sets line["result"] to a literal in the JSON branch. The second, in the text branch, prints "copied  " or "kept    " with the padding typed into the string. KindOf is another switch from fs::file_type to a phrase, and anything unlisted falls through to "not a regular file". None of this is broken. But the result word has two spellings with no link between them, and the other presenters (severities, probe outcomes, reload changes) have just moved to tables in enum order that EnumTable's InEnumOrder checks. This file is the one that still holds out.

I'll add a small ResultWord struct and a kResults array in the same order as the enum, with static_assert(InEnumOrder(kResults)) so that reordering the enum or leaving out a row fails the build. In InitServer I look up the word once through RowOf. It goes into the JSON line's initializer, and the switch keeps only the fields that differ per result (from, reason, error). The text lines use Padded(result, 8) in place of the literals. "copied" plus two spaces and "kept" plus four spaces are both eight characters, so the output should come out byte-identical, provided Padded right-pads with spaces to that width. I need to check that in ReportText.h before I rely on it. The Failed line goes to err with its own prefix and does not use the word.

For KindOf I'll use a constexpr array of pairs with a linear search rather than an enum-ordered table. fs::file_type has values that need no phrase, and block and character share "a device", so a full ordered table would be padding. The default stays "not a regular file". A std::map would be heavier than the lookup needs. While I'm here, I'll fix the comment on Placement::text: Kept also carries a reason, as the JSON "reason" field already shows.

New includes: <utility> for std::pair, EnumTable.h for InEnumOrder and RowOf, and ReportText.h for Padded. RowOf must take a Placement::Result and return the matching row. I'll confirm its signature matches how the headers for the other enums call it.

Tests should pin down the exact text lines for copied and kept, including the eight-character column, and the JSON lines with "result" plus the per-result field for all three outcomes. A JSON key-order check would also catch a move of "result" within the object, though nlohmann's default json sorts keys, so I expect no change there. For KindOf, placing a starter file over a directory, a FIFO and a socket should give the same phrases as today, and an unlisted type such as a symlink to nothing should still say "not a regular file".